Several headless-runner tests each decode a written PNG and check its size with the same half-dozen lines, and one test file has its own private helper for this. The new SID headless tests need the same thing. The PNG reading and size check should live in one shared place.

Today the PngIsTheWholeFrame test calls read_png_rgba itself, with a local pixels vector, w, h and an error string. It asserts the read succeeded and expects the width to be 384 and the height to be 248 under --ntsc or 272 otherwise. The DTV test repeats this pattern, and the video test keeps its own png_pixels in an anonymous namespace that is fixed at 384 by 272. I am moving that helper into the shared platform test support header. It takes width and height parameters that default to 384 and 272, so this test can pass its NTSC height.

The helper reports failures with EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a value. To make up for that, it clears the pixels when the size is wrong. Each caller then does ASSERT_FALSE(pixels.empty()), so a test stops before indexing a buffer that is too small. The shared header now includes image_audio_files.h, so the test files that only needed it for reading PNGs can drop that include.